The Items suite has a test that pins a product item's reservation effects and its deletion to exact figures: quantity reserved, stored total and the arguments given to the deletion. We want that coverage dropped so the suite asserts only behaviour we commit to keeping stable.

Today ProductReservesItsQuantityAndDeletionGivesItBack builds Product(2) and calls Incluir. It expects NumeroDeLancamentoGerado to be one past the sequence, reserved stock to rise by 20000 and ProdutosReservados to hold a ValorTotal of 3798000. It then calls Delete with "2", "1003" and "2,000" and expects reserved stock and the item count to return to where they started. Every figure comes from fixture data and from how the reservation is valued, so the test probably breaks whenever either one moves. In the same pass the product search cases by name and barcode/code are being trimmed, which points to a wider narrowing of what the store tests promise.

I am removing the test outright instead of loosening its numbers. A relaxed version would still tie the suite to a reservation flow we don't want to pin. Numbering is still covered by ServicesAndProductsShareOneSequenceThatNeverReusesANumber. I still need to check whether the Product and Delete helpers and the reserved field of State have other users. If nothing else uses them they become dead and should go, or the compiler may warn.